The list of translatable forms, which the translation tooling instantiates to harvest user-visible strings, does not include the cell layout configuration dialog. Its captions and labels are therefore never collected for translation and stay untranslated in localized builds. The dialog needs to be part of that list, and building it must not require a running main window or loaded data.

TranslatableForms returns a set of factories, each building one widget. Some forms take only a parent. Others, like TMarcoSoluc, need a host, and for those the file already has a pattern: a private parts struct, SolutionFrameParts, is built before the form base class so the form can get references to members that already exist. TFormConfCelda needs a CellLayout, a view, an array of fonts, a count, a UserInterface and a parent. I follow the same pattern with a CellDialogParts struct holding a default CellLayout, a std::array of 11 QFont (one for other texts plus ten elements, per the font comment on the host), and a SilentUserInterface. The dialog is then constructed with CellView::Teacher, 6 and a null parent. A lambda in the vector keeps ownership in the unique_ptr the caller expects.

Because the parts base comes before TFormConfCelda, the references are valid when the dialog's constructor runs. The new SolutionFrameHost virtuals have defaults, so nothing else here needs to change for the existing sample frame. A test should check that every factory, including the new one, constructs without crashing and yields a widget whose strings the extractor can reach.